The command-line tool keeps its own copy of the rules for preparing an extraction folder, separate from the pack library's, so the two can drift. It also cleans up failures by hand and reports a multi-line error as a single message. Listing prints member names as raw bytes rather than in the terminal's encoding. Verify only compares checksums: it ignores damaged members and layout problems, and it cannot take the expected value from the game's catalog. The wanted outcome has five parts. Extract follows the library's folder rules. Verify checks members strictly, with a checksum-only mode kept. Catalog values can be used when verifying. Pack can choose zlib. The build command is reachable from the tool.

Today `Extract` prepares the folder itself. It calls `CheckMemberNames`, then `PrepareTarget`, which uses lstat, realpath and opendir to refuse links and non-folders. Without `--replace` it refuses a non-empty folder. With `--replace` it refuses the root and any folder holding the pack, and otherwise empties the folder. After a failed `ExtractAll` that sets an error, it deletes the folder's contents, and removes the folder if it had created it, except when the error is REFUSED. `List` prints each name with `%.*s`. `Verify` takes its expected value from `--expect` or from the stored checksum, and only calls `VerifyChecksum`.

`CPackFile::ExtractAll` now takes `ExtractOptions` and prepares the folder under the library's own rules. It creates a missing folder, and it empties or refuses an occupied one depending on `existing`. It never uses a link, the root, or a folder holding the pack. With `removeOnFailure` it also deletes what it wrote after a failure. Keeping the tool's copy would mean two rule sets and two cleanup paths. So I drop `RealPath`, `IsEmptyFolder` and `PrepareTarget`, along with the dirent, unistd and climits includes. The tool then maps `--replace` to EMPTY or REFUSE and sets `removeOnFailure`. One behaviour needs care. According to the header, a member without data is passed over while the others are written, and Error() names each such member as DAMAGED_MEMBER. That message can therefore span several lines. I add `ErrorLines`, which prints each line as its own error and returns kExitError. A checksum mismatch still reports "Checksum failed." and exits with kExitMismatch.

`Verify` gains the strict check through `VerifyMembers` unless the checksum-only option is set. Problems of kind DAMAGED_MEMBER or NOT_A_PACK are findings: I print them to stdout and set the exit code to kExitMismatch. Any other kind means a read failed, so I report it as an error and stop. The checksum line is still printed afterwards. A DAMAGED_MEMBER error from `VerifyChecksum` goes to stderr only in checksum-only mode, because otherwise the member check has already named it. The final result is `exitCode` when both halves match, so damage found by the member check still fails the run.

The expected value moves into `ExpectedValue`. When a catalog is given, I take the pack's base name after the last '/' and look it up with `ScenarioIndex`. A negative index is an error saying the catalog holds no value for that pack. Otherwise I read the catalog and use that slot's `Value()`. As written, a catalog value overrides one given with `--expect`. The option parser probably keeps the two apart, but that still needs a look.

The smaller pieces are straightforward. `List` computes `TerminalEncoding()` once and prints each name through `TerminalText`. `Pack` passes `options.zlib` into the write options. `Run` dispatches "build" to `Build` from ZpkBuild.h.

The library tests for a link target, a ".." target and a missing parent are leaving the ExtractAll tests. Those cases probably belong with the folder-preparation code now, and I need to confirm they are covered there. For the tool, tests should pin down several things. A non-empty folder must be refused without `--replace` and emptied with it. A failed extraction must leave no folder that the tool created. A multi-member error must print one line per member. Verify must exit with a mismatch on a damaged member even when the checksums match, while the checksum-only mode ignores layout. A catalog run against a non-scenario name must fail with the message above. Listing must convert names to the terminal's encoding.